Several source files, this one among them, do not match the project's formatter. Some lines run past the configured width, a nested conditional is aligned inconsistently, and a few wrapped calls and messages break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier and invites merge conflicts. The code should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour, error messages and manifest output must stay exactly as they are.

This file builds the package description for the winget manifest. `Fail` throws a `runtime_error` joining where and what. `ReadInstallSettings` reads the product code, display name and publisher from install.ini and rejects empty or overlong values. `WingetOptions::Missing` reports which required `--winget-...` option is absent, and `DescribePackage` puts it all together. None of that logic needs to change. The problem is layout. `Fail` is a one-line body that runs past the width. The empty-name check puts its `Fail` call on the same line as the `if`. The loop in `DescribePackage` does the same with `ReadInstallSettings`. The chain of conditionals in `Missing` packs two conditions onto its first line, so its colons do not line up with the rest. The final `CheckLength` call wraps at a point the formatter would not pick.

I will let the formatter decide the layout instead of tweaking lines myself. Raising the column limit or adding format-off markers around these spots would hide the mismatch for now but bring it back the next time someone edits nearby. Once the code matches the formatter, later runs produce no diff at all.

There are a few edge cases. The long publisher message is written as two adjacent string literals. Reflowing may move the break between the call and its arguments, but the literals must keep their exact text and still join to the same sentence, including the trailing space in "in the ". The same applies to every other message in the file. The nested conditional in `Missing` must keep the same order of checks: `--winget-id`, then `--winget-url`, then `--winget-license`, then `nullptr`. Only the alignment changes, so the first missing option is still the one reported. The `[[noreturn]]` attribute on `Fail` stays. Braces and statement bodies move lines, but no statement gains or loses a scope.

Other files need the same treatment, so the whole tree is consistent. In the headers, the trailing comments on the members of structs such as `InstallSettings` and `ComponentFiles` need their alignment updated. The manifest writer's long string concatenations in `Head` and `InstallerFile` need rewrapping, and the text they produce must stay the same. The new-product planner has its own copy of `Fail` plus several long `if` lines. The end-to-end test has a long range-for. All of these are layout only.

No new test can capture a formatting change in a meaningful way. What should hold is this: running the formatter over these files again leaves them untouched, the build succeeds, and the existing tests pass without edits. In particular, the tests that compare manifest text and error messages should confirm that no literal changed during the reflow.